The application window icon comes from a single SVG resource loaded directly. On some platforms and at small sizes, such as the taskbar, title bar and alt-tab, it renders blurry or badly scaled. The icon should offer properly sized variants so it looks crisp wherever the system shows it.

Right now initialiseApplication hands QApplication::setWindowIcon a QIcon built straight from the path ":/icons/program.svg". That gives Qt one scalable source and leaves the rasterising to the platform's icon engine. How crisp the result is then depends on the platform, and small sizes are probably where it suffers. A helper for assembling icons with several sizes, rangeurIconSizes, is declared in Pictures.h. I plan to include that header and call rangeurIconSizes("program") here, so the window icon is built the same way as the project's other multi-size icons and I don't hand-build pixmaps in this spot.

I still need to check what rangeurIconSizes actually does with the "program" name. That means confirming which resource paths it resolves and that those resources exist, because a missing file would quietly produce an empty icon. A test should verify that the application's windowIcon is not null and that availableSizes covers the expected small and large sizes.